A session's mode and an account's broker name, title and secret must be plain text today, so a record that carries null or a number there is rejected when the session or broker is built. Such values should be kept as given. Each should be checked only where it is actually used. Paper mode, for example, should work whatever the broker name holds.

Today `Broker`, `DataBroker` and the broker base store `broker_title` and `broker_name` as `std::string`, and `AlgoSession` does the same for `secret`, `mode` and `tz`. The record must therefore hold text at construction time, even for fields that nothing reads in a given run. I am turning these fields into `Record` and leaving each reader to check the one it uses: the instrument lookup checks the title, the zone lookup checks `tz`, and broker selection compares `mode` with "Paper". I keep `key` as a `std::string` because the store finds a run by it.

In the broker-manager test, the case fields become `Record` and the trace uses `dump()`. New cases pin the edge cases. Paper mode with a null broker name still yields "paper". A null mode is not "Paper", so the broker name decides. A null or numeric broker name in Live mode fails naming 'None' or '5', which shows how a name that is not text appears in the failure.